Several cell implementation files each define their own file-local 320-point cell width constant under the same generic name, and some also share generic names for height and margin constants. When these source files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names in their unnamed namespaces clash and the build fails. The forum cells file should build cleanly alongside the other cell files. Every cell must keep exactly the same frames and layout it has today.

Right now the forum cells file declares a `constexpr double kCellWidth = 320.0` inside an unnamed namespace. It uses that width in the frames of `HCForumTopicCell`, `HCForumThreadCell`, `HCForumPostCell` (both the cell and its `contentWrapperView_`) and `HCForumSubscribeButtonCell`. The conversation, inbox, user, user-setting and profile-picture cell files each declare their own `kCellWidth` the same way. An unnamed namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, as a unity or jumbo build probably does, the declarations sit in the same unnamed namespace and collide as redefinitions. The same risk applies to other generic file-local names such as `kCellHeight` in the user-setting cells and `kMargin` in the send-challenge header controller.

I want a fix that removes the collision without changing any geometry. The code suggests a few options. I could hoist a single shared cell-width constant into a common header. That ties unrelated files to one definition, and it adds an include where none exists today. I could use per-file named namespaces, but that means restructuring each file. I could exclude these files from the combined build, but that only hides the problem. The smallest change is to give each file-local constant a name derived from its file. For this file that means a forum-cells-specific width name, with every use switched to it. The value stays 320.0.

This file only has to touch the width constant. `kMinimumHeight` is used bare in the post cell, but it is not defined in this namespace block, so it is probably a class member and not part of the clash. The same renaming has to happen in the sibling files: conversation, inbox, user, user-setting (its height too) and profile-picture cells, plus the margin in the send-challenge header controller. The profile-picture file can keep `kCellHeight` once the user-setting file no longer defines one, but it is worth a look for any other leftover duplicates before calling it done. I have to catch every use in this file, including the one in the `HCForumPostCell` member initializer list, not just the `setFrame` calls.

Behaviour should not change at all, so the real test is a build. The forum cells file should compile together with the other cell files in one translation unit with no redefinition errors. A light check could also confirm that each forum cell's frame is still 320 wide, with heights of 44, 48, `kMinimumHeight` and 44 as they are now.